The quiz status panel is not accessible without a mouse or sight. Screen readers hear bare numbers without their captions, and the right/wrong verdict is not announced. A keyboard player also cannot see which tile they are holding. The panel should speak meaningful values, announce the verdict, and show the keyboard state where the hint is.

The panel sets its value labels with a plain setText, so an accessible client reads "3" with no idea whether that is the right count or the time. The hint "Hinweis: Falsch beantwortete Fragen…" is a local label, so nothing can swap it out later. showVerdict only changes the visible text. I'll tag each value label with its caption as a dynamic property. In addValue that is the caption with the colon stripped, and it is set by hand for the clock and name. A private static setValue then sets both the text and an accessible name of the form "caption: text". I prefer that to separate buddy labels because the captions already exist as strings when the labels are built.

For the verdict I'll emit an announced signal and fire a QAccessibleEvent, so it is heard wherever focus is. I'll keep the hint in a member, m_note, and add a hidden m_keyboard label beside it. showKeyboardStatus shows the label and hides the hint when given text, and an empty string brings the hint back. A test should check the accessible names ("Richtig: 3") and that the two labels swap correctly.